The mixer writes audio ahead of what the device has actually played. Once it has mixed a stream's last sound, the last frames must still follow the device's playback. Reaching those frames must not start the stream again. The stream should count as playing until the device has played all of it.

The stream fixture mixes in chunks of 4096 samples, and each frame appears to be 4410 samples, so the mixer can finish a stream well before the device catches up. I suspect the current code treats the stream as finished as soon as the mixer passes its end. After that, Tick probably stops syncing frames to the device's played position. Worse, a frame change during that tail may be read like a jump, which makes the mixer start the stream again from that frame. I need to check this in the player and sound code. The fix probably means remembering where the stream ended in mixed samples and treating it as playing until Played reaches that point. Frames reached on the way should only advance the display and should not be treated as a seek.

The test mixes past 4410 × 20 + 4096 and then reports Played at frames 15, 17 and 19. After draining Tick each time, it checks that Current equals that frame and that a further Mix(4096) produces no sound. StreamPlaying must stay true until Played reaches the full mixed position, and then turn false. Goto and Stop during the tail still need a look so they keep their current behaviour.